The web site caption comes from a downloaded language file and names a toolbar button. Today a huge MSG_WEBSITE01 entry flows into that button unchanged and can stretch the window. The caption should show on one line, at most a title's length, cut with an ellipsis, as other captions are.

Right now modLanguages::websiteCaption() returns the MSG_WEBSITE01 text as the language file gives it. The existing test already shows it expanding a [Website] placeholder inside MSG_YES. Nothing bounds its length, so a 20 KB caption lands whole on the toolbar button. The other captions from language files are being held to one line of at most platform::kTitleChars, so this one should go through the same one-line bound. I won't give it its own limit, so a toolbar button can't end up wider than a window title allows. A brand's own caption, hvWebsiteCaption, still stays its own word.

The test should pin the exact result, not just a size bound. For "Uns " followed by 20 KB of 'x', I expect the first kTitleChars characters followed by a single U+2026 ellipsis, so the prefix is kept. I'll include the OutsideText header for the constant and check that the placeholder expansion in the earlier assertion still passes.